Today the receive side allocates every incoming message body at the size its header announces, and only afterwards decides whether to keep it. Surplus reports beyond the kept two, and answers nobody is waiting for, still cost a full allocation and decryption before they are thrown away. Received requests pile up without bound. The caller also has no way to see or limit how much memory a session holds on its behalf. Messages that will be dropped should be read past without being allocated. The caller should be able to cap kept requests and to refuse allocations it cannot afford.

Right now onRecvHeader validates the header and then always calls llNKPacket_Create(hs, h.bodyLen). The whole body is read into that packet. onRecvBody then decrypts it and sorts it by msgType. Only at that point does it drop an answer whose transaction is not in pending, or is already in responses, and a report when two are already queued. So the memory and the decryption work for a dropped message are spent before the decision is made. The decision itself needs nothing from the body, only the header's msgType and transId and the queue counts, so it can move to header time.

I plan a small predicate, kept, that answers from the header alone. It covers the report cap, the pending/duplicate test for responses, and a new cap for requests on the instance, where a negative value means no limit. When it says no, I don't allocate. I record the remaining byte count in a skipLeft field and read the body through the work buffer in pieces of at most kWorkSize until nothing is left, then re-arm the header read. I could instead allocate and free straight away, or read into one big scratch buffer. Both keep the size the peer announced as the amount of memory touched, and that is exactly what I want to get away from. A dropped body is still checked with llNKCipher_CheckLength as a kept one would be, so a bad length gives NKPKT_ERR_BLOCKLEN on either path.

Kept bodies go through makeHeld. It charges packetBytes(hs, bodyLen) to the caller's hook before the allocation is made. When the hook refuses, I log that the body was refused for lack of room, separately from the create-failed message, and still raise kErrMemory. The session cannot go on reading the stream without a buffer for that body. In turn recving becomes a HeldPacketPtr so the charge comes back whenever the record is freed.

The response check has to stay in onRecvBody as well. A request can be cancelled while a kept body is still coming in. So I keep the same test there and change only its comment. The report-count test, on the other hand, leaves onRecvBody, because nothing else adds to reports in the meantime. Setting recvHeader to false and recvOffset to zero now happens before the kept/skip branch, because both branches enter the body state.

recvPump needs a third state: in body mode with no recving packet means skipping. The old early-return condition dereferenced recving whenever the header was not being read, and that is not valid while skipping. I fold it into a bodyEnds flag. The flag is true for a kept zero-length body or for a skip with nothing left, and in that case the pump proceeds without a read instead of waiting on readiness. For a skip, the piece size is computed before the read. onSkipped subtracts that piece and re-arms the header read once skipLeft reaches zero, so a zero-length dropped body passes through with a piece of 0.

A test should feed a large surplus report, or an answer to an unknown transaction, followed by a valid message. It should check that the second message is still parsed, which shows the stream stays aligned, and that nothing was charged for the first. It should also cover a body longer than the work buffer, a zero-length dropped body, and an invalid length on a dropped body raising the block-length error. Two more cases matter: a hook that refuses, which should give kErrMemory with no allocation, and an answer whose request is cancelled mid-body, which should be discarded with its charge returned. I should also confirm that every other path through onRecvBody returns the charge.